The analysis window ignores the program's zoom. When the teacher enlarges the windows for a classroom projector, the analysis window still opens at its designed size, so its text is hard to read. It should match the current zoom whenever it opens.

Today OpenAnalysis builds the AnalysisWindow only on the first call. It passes the two text getters along with Text4 and Text5, and connects both RichTextBox areas' textChanged to TextsChanged. Every call then does a plain show(), raise() and activateWindow(). Nothing ties the window to the zoom, unlike the browser and help windows in InformationWindows, which call zoom_->Follow when they are created. So the window probably stays at factor 1 whatever the rest of the program uses.

I want Form1's teaching windows to go through one helper, ShowTeachingWindow, rather than repeating a Follow call here. It needs to know whether the window is new, because setting up the zoom should happen once. Reopening a hidden window must not register it again. So I record first before the null check and pass it along. I keep raise() and activateWindow() as they are. I still need to check that the helper really does the show() and follows the zoom only when first is true.

A test should open the analysis window at a non-default zoom and confirm it matches. It should close and reopen it, and check that it is still followed only once.